Two benchmark programs each build their own temporary home and their own "200 distinct subjects under 10,000 names" folder, with copy-pasted code that has already drifted. This one hard-links the names and sets TARNRQ_HOME at the top of main. The file manager benchmark copies every file and sets the variable lazily. Both repeat the same demo-data options and the TARNRQ_BENCH_SMALL switch. I want one shared way to get the bench home and the many-names folder, so the benchmarks build their data the same way and can't drift further.

Right now this file has its own static QTemporaryDir under the temp path, and main points TARNRQ_HOME at it before QApplication starts. bigList() writes 200 demo subjects into a seed folder (seed 11, one to three visits, today 45500) through demodata::writeDemoFolder and a model recorder. It then hard-links them round-robin under S000001… names into "big". The count is 10,000, or 500 when TARNRQ_BENCH_SMALL is set. The file manager benchmark does almost the same thing into "data". The differences are that it caps visits at two, uses QFile::copy, and sets TARNRQ_HOME the first time home() is called. The shared setup really varies by only two things: the folder name and the maximum visit count.

I'll use a shared bench header. It offers home(), a many-names folder builder that takes the folder name, file count, seed and max visits, and the big-folder file count that honours the small switch. Each benchmark keeps its own parameters. Here that is "big", seed 11 and at most three visits, and the file manager keeps "data" and two. Both call Refresh on home().path() plus the folder name. Using the shared helper beats copying one version over the other, because there is then one place that decides how the names are made on disk. That is also why I'm dropping the "hard links" wording from the comment here. The QTemporaryDir and filesystem includes go away from this file with it.

The environment variable needs care. Today main sets TARNRQ_HOME explicitly. After the move, main only calls home() so the directory exists before the application starts. That only works if the shared home() sets TARNRQ_HOME itself, the way the file manager's lazy version does. I need to confirm that in the helper before relying on it. If it didn't, the app would read settings from the real home. The call also has to stay ahead of QApplication. QDir is still used elsewhere in this file, so its include stays.

Coverage here comes from the benchmarks themselves. Under TARNRQ_BENCH_SMALL, both programs should build a 500-name folder from the shared helper and list it. The results-window and reports-manager benchmarks should behave as before, with no files landing outside the temporary home.